The single-conversion and batch commands in ratio-cli share one helper that returns its result as a variant of two strings, where index 0 is the printed line and index 1 is the error. Call sites have to remember which index means what. Each command also builds the same unit resolver and number formatter by hand before calling it. This is easy to misread and easy to get backwards. I want the shared conversion path to say clearly whether it succeeded or failed and to carry its own setup. Output and error messages must stay exactly as they are now.

Today `convertLine` is a free function taking the context, a `UnitResolver`, a `BaseCalculator` and the three argument strings. It parses the value with `BDouble::fromText`, resolves the unit pair, runs `convert` between the two metrics calculations, and formats the result with grouping separators plus the target's short name. It returns `std::variant<std::string, std::string>`. Because both alternatives are strings, every return has to spell out `std::in_place_index`, and callers test `index() == 1` or `index() == 0` and pull values out with `std::get<0>` or `std::get<1>`. Nothing in the types says which alternative is the success. `runBatch` even seeds its variant with the "expected VALUE<TAB>FROM<TAB>TO" problem and then overwrites it, which reads oddly.

There are two problems. The result type carries no meaning, and the setup is duplicated. Both `runConvert` and `runBatch` build the same resolver from `context.catalogue` and the same `BaseCalculator` from the decimal and grouping separators in `context.facts`. If the formatting rules ever change, both places must change together.

For the result, I'll use a small struct with a `text` and a `problem` string and an `ok()` that is true when `problem` is empty. A helper, `failedLine`, builds the failure case. I considered `std::optional` paired with an error, or a variant of distinct wrapper types. Both add ceremony for a two-outcome value that is only printed. Named fields make `line.text` and `line.problem` read correctly at the call sites. The one constraint is that a failure must never carry an empty problem. Every failure path uses a fixed non-empty message or the resolver's problem string, which is presumably non-empty. I'll keep that in mind rather than add a separate flag.

For the setup, I'll wrap the resolver, the calculator and a catalogue reference in a `LineConverter` built from the `Context`, with `convertLine` as a const member. `runBatch` constructs it once before the loop, so per-line work stays as it is now. `runConvert` constructs a temporary. The class holds a reference to `context.catalogue`, and the resolver is probably built around the same catalogue, so the converter must not outlive the context. Both uses are local to the run functions, so that holds.

The behaviour must stay identical. The three failure messages keep their exact text: "not a decimal number: '…'", the resolver's problem, and "the conversion divides by zero". The batch wrong-field-count message stays "expected VALUE<TAB>FROM<TAB>TO". `runConvert` still throws `UsageError` with the problem. `runBatch` still prefixes "ratio-cli: line N: " on the error stream and sets `failed`. Trailing `\r` stripping and tab splitting are untouched. The `<variant>` include may still be needed, because `resolvePair` returns a variant that I still read with `std::get_if` and `std::get`, so I'll leave includes alone.

Tests should pin down the observable contract. A good conversion prints the grouped value, a space and the short name. A non-numeric value gives the "not a decimal number" usage error. An unknown unit surfaces the resolver's message. A zero-divisor conversion reports the divides-by-zero text. In batch mode, a mixed input keeps good lines on output and bad lines on errors with the right line numbers. That includes a line with the wrong number of tab-separated fields and a CRLF-terminated line.